The report designer's add-label, caption-justify and align-components buttons pass bare integers like 0–5 and 1–4 to the report editor. Those numbers mean something only through comments and a translation table. An out-of-range number is silently ignored or keeps the band's old add kind. The calls should carry the real label type, text alignment and edge, so each button's meaning is checked by the compiler and stays correct.

Right now TRepForm::addLabelTool, alignCaptions and alignComponents take an int and pass it straight to TReportEditor. EnableAdd runs the number through addKind, a switch from 0–5 to typeBit(tyCaption…tySystem) that keeps band->FAddKind for any other value. AlignCaptions indexes a three-entry TAlignment table and returns early when the index is out of range. AlignComponents passes its int to TRepEdit::AlignRepLabels, where 1–4 mean left, top, bottom and right. So the mapping sits in three places, and a typo fails silently. I'll switch these signatures to the types they stand for: TTypes, TAlignment and TRepEdit::Edge. Then addKind and the alignment table go away, along with the range check and the "keep current kind" fallback, since nothing could reach them except a wrong number. EnableAdd just sets typeBit(kind).

The header's inline slots (ToolButton5Click and the others, BitBtn9–11) have to name tyCaption, taCenter and so on. ToolButton10–13 become Edge::Left, Top, Bottom and Right, keeping today's 1–4 order. AlignRepLabels has to accept the Edge; that side still needs a look to be sure the enum values line up. The editor's header comments that list the numbers should go. Tests should click each add button and check that every band has FAddMode set with the matching FAddKind. They should also check that each justify button changes only the selected label's alignment and leaves an unselected one alone.